Several C++ sources no longer match the project's formatting style. Some call arguments wrap awkwardly, a few lines run past the column limit, and some includes are out of order. They should read as if the formatter had produced them, so that formatting checks and later diffs stay clean. Behaviour must not change.

In CTaskDlgBase::setupVolumePercent the call that sets the minimum width of m_volumePercent breaks its argument list in the middle. It opens horizontalAdvance( at the end of one line and puts QStringLiteral("≈ 100.0 %") on the next. That is not how the formatter breaks a call that overflows. It would break after setMinimumWidth( and keep the fontMetrics().horizontalAdvance(...) chain together on one continuation line. I only move that break. The computed width, the comment about "≈ 100.0 %", and the insertion into volumeModeRow all stay exactly as they are.

The same kind of cleanup is needed elsewhere. The errno log line should put its arg chain on one line. A long QVERIFY2 should wrap. Two StoreResult::failure messages should be reflowed. The program/SystemErrors.h include should move into sorted position among the quoted includes, and QScreen should sort after QPushButton. None of this changes logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.